The librarian commands (collection list, import, add and load, plus history and restore-version) are dispatched only from the command-line entry point, and each one reads its options from wherever is convenient. ListCollection and AddToCollection pull them from the session's own arguments. That ties them to the process command line, so a line typed in the interactive shell cannot run them with its own search text, tags or slot. I want one entry point that runs any of these commands from a given invocation and returns the exit status, so the shell and the command line behave alike.

Today Run in the other file picks the command apart itself. It handles list and import after LockLibrary, history after trying to connect, and add in one branch, with load and restore-version sharing another. ListCollection and AddToCollection call session.Args() inside, so they only ever see the process invocation. AddToCollection also takes the slot text as its own parameter while reading the note and tags from session.Args(), which mixes two sources. The root cause is that these functions depend on the session's arguments and not on an invocation that is passed in.

I will give ListCollection and AddToCollection a const Invocation& parameter, with AddToCollection taking its slot from inv.args[1]. I will also add RunLibrarianCommand(session, inv), which derives the sub-command the same way Run does and returns kExitOk or kExitFailed for the boolean ones, or RearrangeExitStatus for load and restore-version. For history it asks the session whether it is connected through Locked and e.State().mConnected, so the caller no longer passes that in. It is probably worth checking that mConnected reflects the result of Connect. Run keeps its pre-steps: LockLibrary for list and import, Connect with the stderr message for history, and session.Finish() after the rearranging ones. Run then delegates to the new function. The branch Run keeps for restore-version and the remaining collection sub-commands now also catches any unknown collection sub-command. The parser probably rejects those first, but that needs a look. The new function falls through to RestoreVersion for anything unmatched.

The tests should call AddToCollection and ListCollection with parsed invocations, and should check that a --search given in the invocation really filters. A search that matches nothing should still print "No entry" and return kExitOk through RunLibrarianCommand.